When a design is set to metric units, the strand levels dialog (Input → Strand Pattern) shows and accepts the design's stored imperial numbers as if they were metres. Elevations, girder length, span, centroids and total strand length are affected. A user working in metres sees inch values and types metres that get stored as inches.

The dialog should show every length in the design's own units and store what is typed back in inches or feet. Pressing OK on values that were only shown should leave the saved file byte-for-byte unchanged.

Right now CStrandPatDlg::CopyIn copies doc values straight into the dialog. It does a raw std::copy of m_adStrandTemplate, m_aEndRows and m_aDrapeRows, and it assigns m_dGirderLength, m_dDesignSpan, m_dCgEnd, m_dCgDrape and m_dTotalLength unchanged. It records m_nUnits, but probably nothing uses it to convert. In a metric design the dialog therefore holds inches and feet and formats them as metres. Anything typed in metres goes back to the doc unconverted.

I want the conversion to happen only at the dialog's edge, the same way the pretensioning, strand list and debonding dialogs are being handled. I'll build a UnitExchange from doc.m_nUnits in CopyIn and convert each length with the right factor: ConvertFeetMeters for girder length, span and total strand length, and ConvertInchesMeters for the centroids. Row conversion goes through per-row helpers, TemplateRowIn and PatternRowIn, pulled in from strand_units.h. A lookalike helper in each dialog would not keep the column factors consistent between them. CopyBack needs the mirror operation, keyed off m_nUnits. Only the fields a user actually changed should differ after the round trip, so whatever comes back must match what went out exactly.

The test I want sets a document to metric and saves it. It opens the dialog and checks that the bottom end row's straight elevation is held as bottom × 0.0254 and displayed with the "%6.3f" format. It presses OK, saves, and requires identical file bytes; this catches double conversion, and would catch rounding too if the inverse does not exactly undo the conversion. It then selects the last entry in the drape list, types 0.1, and expects m_aDrapeRows[0][kRowDrapedElevation] to equal 0.1 / 0.0254 while the end-row elevation stays untouched.